The replay renderer can only draw the show frame by frame from a given show time. It cannot jump to an arbitrary point and rebuild the state that history-dependent effects need. Scrubbing or starting a replay mid-show should produce the same frames as live playback. The replay path should share frame drawing with the live path rather than duplicate it, and it needs a way to seek.

Right now ShowReplay::renderFrame does everything itself. It updates clock_ with kReplayClockOrigin plus showTime and subtracts loadDelay_ to get the music time. It stores instrument1Hits and instrument4Hits from timeline_.hitsUpTo, or 0 while music time is negative, and then calls runScene. That duplicates logic the live path presumably has too. It is also purely stateless per frame, so there is nowhere to rebuild accumulated history when the replay jumps. I'll move that logic into a ShowEngine built in the constructor from *data_, *font_, timeline_ and loadDelay_. renderFrame then just forwards to engine_->drawFrame(showTime). A new seek(showTime, HistoryRate) forwards to engine_->seek so the engine can replay history at the requested rate.

Building the engine after font_ and timeline_ matters because it takes references. Those members must outlive it, so the header's member order needs checking. The engine has to keep the "no hits before music starts" rule at the musicTime >= 0 boundary. After this, the includes for instrument_counters.h and scene.h are no longer needed here. The header needs engine_ and seek declared. Tests should check that a seek followed by drawFrame at time t gives the same frame as continuous playback up to t, and that zero hits are reported before loadDelay.